When a sync removes a conflicting folder in the target, it deletes the folder's contents and then the folder itself. Where the folder is not actually discarded but kept, it ends up with the modification and access times that emptying it produced. It should keep the times it had when first found.

Today RemoveConflict walks the folder at target_path under removal rules, empties it, and then calls DeleteOther. DeleteOther looks the folder up again, so the ItemInfo it passes on carries the times the emptying just gave it. Wherever Remove keeps the folder instead of dropping it, those fresh times are what survive. The fix is to capture the folder as found, via source.LookupOther, before anything inside is deleted. Then a new DeleteEmptiedOther can look it up again, take access_time and modify_time from that earlier snapshot, and hand the result to Remove.

I keep DeleteOther as it is because probably other callers rely on it for items they did not empty. I copy the old times only when both the current and the captured item are folders. If the earlier lookup failed, as_found stays default and counts as no folder, so nothing is copied. A test should check that a kept emptied folder has its original mtime.